The small reference editors (nomenclature group, operation kind, worker) each build the same button row, outer layout, save/cancel wiring and fixed size by hand. The only differences are object names and button captions. The nomenclature group editor labels its cancel button "Выход" under the name Button6, while the others use "Отмена" as Button2. This copy-paste invites drift in default-button behaviour, error guarding and sizing. I want these editors to share one common editor frame. Each editor should supply only its fields and its save logic. The existing object names, captions, window titles and focus behaviour must stay as they are.

Right now NomenclatureGroupEditorDialog derives from widgets::Form and builds its own dialog frame. It makes Button1 "Записать" as the default button and Button6 "Выход", puts them in a right-aligned QHBoxLayout under the field group in a QVBoxLayout, and wires Button1 through widgets::guard to the public Button1Click. Button6 is wired to reject, and the constructor ends with setFixedSize(sizeHint()). OperationKindEditorDialog and WorkerEditorDialog repeat the same frame almost line for line, using Button2 "Отмена". That duplication is the whole problem: the save path, the default button and the sizing live in three places.

I'm moving the frame into a reference::ReferenceEditorDialog base. It is configured by a small options struct that has defaults, so only the nomenclature editor overrides anything: cancelName "Button6" and cancelText "Выход". The base hands back saveButton() and cancelButton(), so the existing public Button1/Button6/Button2 members stay valid for any code or tests that look them up. setFields(group) installs the field group. Button1Click becomes a private virtual save() that the base calls. I'm choosing a base class over a free helper function because the save hook needs to be virtual, and the guard/reject wiring and the fixed size belong in one spot. I have to confirm that the base still applies the guard, the default button and the fixed sizing, because the subclasses stop doing those themselves.

Each editor's own logic stays: the activated-to-focus connection, and in the worker editor the wheel filter and reopenLookups. Callers that invoked Button1Click directly need a look, since save() is now private. A test should pin down that the object names and captions come out as before, that clicking Button1 reaches save(), that the cancel button rejects, and that the dialog keeps a fixed size.